The file-command tests for tesmarinctl carry their own private way of running the program. They quote arguments for the shell, capture stdout and stderr into files, and read back the exit code. New command tests, such as ones for the lighting commands, need exactly the same runner. The runner should live in one shared place, so every CLI test file drives the program the same way and a fix lands everywhere at once.

Right now the test file defines RunResult, readText and shellQuoted in an anonymous namespace, outside the FileCommands fixture. Its run method builds a shell command from the quoted program path and arguments, redirects output to "out" and "err" in the scratch folder, and calls std::system. It then turns the status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise, and reads both files back. None of this is specific to file commands. A second test file for the new lighting commands would probably copy it word for word, and two copies of the quoting logic tend to drift apart.

I'll move the helpers into a shared test header, clirun.h, under namespace test. That gives RunResult, readText and a runProgram(program, args, folder) that keeps the same quoting, redirection and exit-code mapping. The fixture's run becomes a one-line forward, and `using` declarations keep readText and RunResult usable unqualified, so the existing tests stay unchanged. Subclassing a shared fixture would also work, but a free function is simpler for fixtures that differ in setup. The test build still needs checking so the new test sources compile, along with whether the now-unneeded includes here can be dropped. Existing expectations on exit codes and messages should pass untouched.